Inside DownloadJob, the name `spec` is overloaded. It is the constructor parameter, the `spec_` member, and the local JobSpec in callers and tests. That makes the code harder to read and to search, since several unrelated things carry the same name. I want clearer names here, with no change in behaviour.

Right now DownloadJob takes a JobSpec called `spec` and moves it into a member `spec_`. Both the job runner and the test fixture build a local also called `spec`. The constructor then reads `spec_.params`, `spec_.filePath` and `spec_.port`, and Start, AfterTick, Record and SettingsDialogTexts all go through `spec_` as well. A plain search for "spec" hits every one of these, so it is hard to tell the owned copy from the argument. I'll name the member `job_`, since it describes the job this object owns. The parameter and the caller-side locals become `jobSpec`.

This is a pure rename. Every use of the member in the implementation file has to move together with it, including the `context_` initializer, which binds `job_.params` by reference. The `context_` initializer must still refer to the member after it has been initialized. It does, because `job_` keeps its place ahead of `context_` in the member list. Other references to the old names elsewhere probably still need a check. No new test is needed: the existing CliJob tests should compile and pass unchanged apart from the local renames.